When a file manager opens KELMORA.UFO with the installer, it passes the file's path as an argument. The installer rejects this with "unexpected argument", so double-clicking the package does nothing useful. The windows should accept one package file, or the folder that holds it, and use that folder as the package folder. A missing file should end the program with status 1. Unattended runs should still reject stray arguments. The usage errors, which now repeat the parser's wording such as "1 required DIR missing", should instead say plainly what is wrong.

Today `QtOptions` goes through whatever the program's own options leave over. It passes Qt's options on in order and throws a `UsageError` for anything else. A non-dash argument gets "unexpected argument '…'", and that includes everything after "--". The tests pin this down: `{"install"}` and `{"--", "-reverse"}` both expect that message. So a file manager that runs the installer with `d/KELMORA.UFO` gets a usage error where it should get a window.

I'll have `QtOptions` collect non-dash leftovers into an operands list instead of throwing. Parsing then decides what they mean. For the windows, one operand becomes `CommandLine::packageFile`, and a second one is still an error naming it, "unexpected argument 'b.ufo'". With `--unattended` every operand is still unexpected, so `{"--unattended", "install"}` keeps the old message. I considered letting an operand stand in for `--package-dir`, but the windows have no such option. A separate field keeps that meaning clear, and it keeps the file-versus-folder handling in one place. After "--" a name may begin with a dash, so `{"--", "-odd.ufo"}` has to give `-odd.ufo` as the package file and not an unknown option.

Resolving the file belongs in `RunCommandLine`, which fills a new `ProgramStart::packageFolder`. The given path is checked with `std::filesystem::status`. A directory stands for itself. A regular file gives its parent folder. Anything else writes "there is no file …" to stderr and makes the exit status 1. A file with a different name is still accepted, with a note about what the installer looks for there. The folder comes back through `FullPathText`, so both the file and the folder form must produce the same full folder text. The test compares against `FullPathText(testing::HostText(downloads.path()))`. Paths go through `HostText` so the test also works where the host path form differs, and `-platform offscreen` keeps it headless.

The other half is the wording. CLI11's messages currently leak through. The tests match "--game-dir: 1 required DIR missing", "--action: 1 required ACTION missing" and "--game-dir requires --unattended" exactly, and otherwise only check that "excludes" or "unattended" appears somewhere. A small translator over `CLI::ParseError` will produce the new texts:
- An `ArgumentMismatch` becomes "--x needs a value", or "--x takes no value" when the parser's text ends in "flag override".
- `ExcludesError` says "cannot be used with".
- `RequiresError` says "works only with".

Anything else passes through unchanged. I'll tighten the tests to exact strings so the wording can't drift back.

The test file needs `platform/PathMapping.h` for `FullPathText` and an `fs` alias for the temporary paths. The "--" case moves out of the Qt-options test into the new one. The `{"install"}` expectation is replaced by its `--unattended` form. The window side, where the main window takes its package folder from `packageFolder`, probably needs a look too, since the window tests change alongside.

The tests should pin down several things:
- The package file after Qt options.
- A dash-led name after "--".
- The two-operand error.
- The unattended rejection.
- The same package folder from a file and from its folder.
- Exit status 1 for a missing `gone.ufo`.
- Each reworded usage message, matched exactly.